Saving settings first builds the whole pretty JSON text in memory and only then writes it to disk. For large documents with many window profiles, that means a second full copy of the text. Reading has a similar cost: the whole file is scanned for valid UTF-8 before it is parsed. Saving should produce the text straight into the file. Reading should avoid the extra full scan on the normal path. Error messages must stay as they are, the old file must survive any failed save, and no temporary file may be left behind, even if writing is cut short.

Today `write_settings_file` calls `settings_to_pretty_json` and passes the finished string to `write_file_atomic`. That function opens a temporary sibling named from the file name, process id and a counter. It writes the bytes, flushes, closes and renames the temporary over the target. On a write or rename failure it removes the temporary by hand. The whole text exists as a string before a single byte reaches the file. On the read side, `read_settings_detail` runs `valid_utf8` over every byte it read before it checks the size cap or parses. Every successful read therefore pays for one full extra pass.

For writing, I don't want to duplicate the temporary-file dance for a streaming variant. I'll turn the body of `write_file_atomic` into a template, `write_through_temporary`, that takes a callable to put bytes into the open file. `write_file_atomic` then passes a lambda that writes its string whole. `write_settings_file` passes one that drives `put_settings_pretty` through a `json::Out` whose sink is a small drain struct. The drain writes each piece to the file and remembers the first failure. After a failure it drops the remaining pieces, so the status the helper sees is the first OS error. The piece size is 256 KiB, which is small enough to stay in cache and large enough to keep the number of writes low. The status is still checked and flushed exactly as before, so the error prefixes "Cannot write settings: " and "Cannot save settings: " stay the same.

Cleanup becomes a small RAII guard that removes the temporary unless dismissed. That covers an exception thrown while the text is being produced, which the manual `remove_file` calls never did. Two cases need care. If `open_file` fails, I mark the guard as kept: either nothing was created, or the name belongs to someone else's file that I must not delete. After a successful rename the temporary no longer exists under that name, so I dismiss the guard there too.

For reading, the parser probably already rejects malformed UTF-8 inside strings and refuses any other byte above 0x7F. I want to confirm that before I rely on it. If it holds, any text that parses is valid UTF-8, and the full check is only needed to choose which failure to report. So I'll run `valid_utf8` only on the two failure paths. When the file exceeds the cap, non-UTF-8 content is still reported as `not_utf8` ahead of `too_large`, which keeps the current precedence. When parsing fails, the `not_utf8` error takes priority over the parser's message. A shared lambda builds that error so the message text stays identical. BOM stripping stays as it is. The check runs over the raw bytes, which is harmless because the BOM itself is valid UTF-8.

Other parts have to exist for this to work. There must be a `json::Out` that hands its buffer to a callback in pieces of a given size and has `finish()`. There must also be a `put_settings_pretty` that writes into it. Both belong to the JSON and settings code, and the pretty output has to match `settings_to_pretty_json` byte for byte.

Tests should pin down several things. The fault-at-every-step test should run for both writers, whole-string and streamed. It should use a document large enough to span several pieces, such as two profiles of 500 entries each with non-ASCII titles. For both writers, the old content must remain and no temporary file may be left behind. A codec test should drain the pretty text through a tiny piece size, including a value longer than one piece, and compare it with `settings_to_pretty_json`. A round-trip test should check that a document written in pieces reads back as itself.